The standard-lock-requirements test says `try_lock` never waits, whichever the mutex kind, but it never checks this. A `try_lock` on a held mutex that sleeps for a scheduler tick before failing would still pass. The test should catch that for every kind.

Right now the test takes one timestamp and then evaluates `try_lock() || try_lock_for(30ms)` before checking that at least 15 ms have passed. The elapsed time covers both calls together, and the check is only a lower bound. So if `try_lock` blocked for a tick, the test would not notice. That time would simply count toward the `try_lock_for` minimum.

Timing one `try_lock` against a tight upper bound would be noisy. Instead I call it 500 times while the holder owns the mutex, add up how many succeed, and require the whole loop to finish under 250 ms. Waiting even a 15.6 ms tick per call would blow far past that, while a busy machine still has plenty of slack. After the loop I reset `start` so the `try_lock_for` lower bound times only its own wait. The existing expectation then becomes that no loop attempt succeeded and that `try_lock_for` also fails. The `try_lock_until` check stays as it is.